The About dialog has three rough edges. If it is first opened from the tray, with no owner, and then opened again with the dictionary's About button, it stays ownerless instead of belonging to the dictionary window. Clicking the web-address label always hands the label's literal text to the browser as an https address, instead of the link worked out from the web address and the install folder. On a dark theme the text boxes sit on the highlight-text colour but keep the light text colour, so the text can be unreadable. All three should behave properly, on any palette.

Today the About window is kept by WindowRegistry. When showAbout is first called with a null parent, from the tray, the window is probably created with no owner. A later request from the dictionary's Command3 button reuses it, so its parentWidget is never the dictionary. The fix is to rebuild the About window whenever the requested owner differs from its current parent, rather than reparenting the live widget. A rebuild gives a clean modal relationship without relying on setParent side effects across platforms. The existing test already calls showAbout from the dictionary. I'll add a tray call just before it so the test covers the reuse case.

For the link, Label4's click handler currently opens QUrl of the label's text, and the test assumes the https scheme. I want one shared helper in core/shell that builds the link from fAboutD::WebAddress and the folder. The dialog and the test can then agree on the exact URL, whatever its scheme, and the handler registered in the test follows link.scheme() rather than a hard-coded one. The helper still needs a look at what it returns when the folder has no local copy. The test only pins that the click opens exactly what the helper produces for m_folder.

The readability bug comes from setting TextBox1's Base to HighlightedText while Text stays the application's text colour. On a dark palette that text colour is light, so white highlight text leaves light-on-light. The box should keep Base equal to HighlightedText and choose its Text colour by contrast with that background. The new test sets a dark application palette twice, once with white and once with near-black highlight text. Each time it checks that Base equals the highlight text and that the lightness gap between Text and Base is over 128. It then restores the original palette so other tests are unaffected.